Several test files put a conditional assertion on the same line as its `if`, with no braces, so the guarded statement is easy to misread and does not match the project's braced style. The device-route caller-check test is one of them. This kind of single-line guarded assertion should be written in the braced form throughout, so reviewers see at once what is guarded and style checks stop flagging it.

In the route table loop of `CallerChecksOfEveryRoute`, the session check is one line: `if (row.session >= 0)` followed by an `EXPECT_EQ` on the `session_` request's status. What it does is right. A negative `row.session` skips the session case, and the none, wrong and write-token checks run for every row. The trouble is form only. `EXPECT_EQ` is a macro, and an unbraced `if` around it invites misreading. It also breaks the braced-body rule that the sibling tests in the consent, pairing-payload and Linux platform files are being brought in line with.

I am wrapping the body in braces and keeping the condition and the assertion the same, so row handling does not change. I am not making the assertion unconditional or changing the table, since negative `session` values mean "not applicable". No new test is needed. The existing table rows already exercise both the skipped and the checked session paths, and they should pass exactly as before.